The Markdown editor's Tools menu has no Take Snapshot and no Web Research entries. The options exist internally, but selecting them does nothing, so the menu leaves them out. The text-style bar item also has no layout inspector behind it. Writers need all three. Take Snapshot should capture the document and tell the user whether it worked. Web Research should open a browser at the last page they browsed. The layout inspector should let them change font size, text and paper colour, alignment and margins. Those changes should show up in the open text at once and be remembered for later documents and exports, without touching the document's text.

Right now `MDTextViewController::toolsOptionSelected` sends `ToolsOptionSnapshot` and `ToolsOptionWebResearch` into the same empty branch as the default case. A FIXME there says they are not built. `toolsMenu` builds its entries from Statistics through Name Generator, so neither option is ever offered. The header has no inspector at all. The text-style item therefore has nothing to open, and the font, colour, alignment and margin settings have no editor-side control.

For the snapshot, the editor should not try to draw the page itself. It cannot reach the application's previews, which is why the preview is already handed in from outside. Instead I want it to ask the `DKDocumentAppController` to `takeSnapshotFromURL` with the document's `fileURL()`, then report through `ProgressHUD`. That means success when a path comes back, and an error both when the result is an `Error` and when no application controller exists to ask. The no-controller case matters: silently doing nothing would look like success.

For research, I'll present a `DKWebViewController` and make the editor its delegate. It should start at the address saved under `webClipLastUsedURL`, but only if that is really a web address. An empty value, or something like a `file:` URL, should fall back to a fixed default start page rather than loading whatever the setting holds. The browser's own close button must dismiss it from the editor. `researchBrowser()` and a `setBrowsingPageFactory` hook let a test swap in a `FakeWebView` and read the address field.

The inspector is a `DKInspector`, created on first use and kept. Its main pane is titled "Layout", and the editor supplies the slices as the `DKInspectorDelegate`. There is a size stepper that shows "16 pt" and moves one point per tap. There are two colour choices of the same slice kind, one for text and one for paper. There is an alignment choice, and a left-margin stepper that moves in quarter steps and stops at zero. Each control writes its user-defaults key (`markdownDefaultFontSize`, `markdownDefaultAlignment`, `markdownPageMarginLeft`), because exports read those keys. Each control also restyles the open text view. I prefer storing settings over rewriting the Markdown, since layout is not part of the document. The tricky part is restyling. A bigger base size has to flow through the syntax highlighter so headings grow with the body and emphasis keeps its own font, instead of one font being stamped over everything. Pressing the text-style item a second time should close the inspector.

Beyond the Tools and header files, the window-level tests need to restore any settings they change. A leftover font size or margin would leak into later tests. A pixel check on the right edge of the first line's ink can probably confirm that alignment and margins visibly move the text.

In this unit test I want to pin down several things. The snapshot reports an error with no application, an error for a failed result, and success with the document's own URL passed along. Research opens at the default page, at a saved web address, and at the default again for a `file:` value, and the browser's close button dismisses it. In the inspector, two size steps read "18 pt", are saved, and resize the body by exactly two points. Headings get larger, and emphasised text keeps a font attribute at the new size. Red reaches the foreground attribute and the button title, and beige changes the view's background. The chosen alignment index is saved. The margin rises to 0.25 and then floors at zero. The document's text stays exactly as it was throughout.